Several places walk UTF-8 text by hand, and each has its own rule for bytes that are not valid UTF-8: form typing, Delete in a text box, number-format escapes, LIKE matching, and CHARINDEX. They can disagree on how many bytes make one character. We want one consistent rule everywhere, with each bad byte counted as its own character, so caret moves, deletions and matching all agree.

In this form file, TypeText finds the length of a non-ASCII character by taking the lead byte and then every following byte that matches 10xxxxxx. A stray continuation byte therefore swallows the continuation bytes after it, and a bad lead byte gets its trailing bytes too. A file-local LastCharacterLength walks backwards the same loose way. Elsewhere, the number-format tokenizer guesses a length from the lead byte alone, the suite functions decode a malformed byte as itself, and the LIKE matcher maps it into the 0xDC00 block. Those are four rules for one question. I want a single shared helper in platform/utf8.h that offers CharacterLength, LastCharacterLength, DecodeUtf8 and AppendUtf8, and every caller should use it. I'll drop the local copies, and also the Utf8ToUtf32/AppendUtf8 declarations in the ODBC header.

The test needs to pin down the edge cases. A stray continuation byte, an overlong sequence, an encoded surrogate and a cut-off sequence must have each of their bytes count as one character and write back as the same byte. The last-character length must be 3 for 批 and 4 for a four-byte emoji, and a sequence past U+10FFFF must decode into four points.